Hexadecimal number formatting is one of the hottest paths when instructions are rendered as text, and it is slower than it needs to be. Every number is produced one digit at a time through a table lookup, and the text sink formats each number into a temporary buffer before copying it into its own storage. Numbers should be formatted faster, especially the common widths of 2, 4, 8 and 16 digits. The text must stay byte-for-byte identical: same digits, upper-case letters, same prefix or 'h' suffix, and the same truncation when the sink is nearly full.

Today `FormatNumber` clamps `digits` to 1..16, masks `value` to that many nibbles, writes an optional "0x" prefix, and then emits the digits in a loop that shifts out one nibble at a time and indexes `kHex`. Without the prefix it appends 'h', and it always ends with a NUL. `TextSink::Number` calls it with a local 24-byte array and then passes that array to `Add`, so every number is written twice and `Add` has to scan and copy it again. Decoding output is full of displacements, immediates and addresses, so both costs show up.

For the digit loop, I want to turn a 32-bit value into eight ASCII hex digits at once, treating a 64-bit integer as eight byte lanes. I spread the nibbles out so nibble k sits in byte k, then byte-swap so the most significant nibble ends up in byte 0, which is first in memory on a little-endian host. To pick out 10..15, I add 6 to every byte and read bit 4; no byte goes above 21, so no carry reaches the next lane. Adding 0x30 to every byte, plus 7 where the byte is a letter, gives upper-case ASCII. A 16-digit value is two of these stored one after the other. For 2 and 4 digits the masked value has leading zero nibbles, so the wanted digits sit in the top bytes, and shifting right by 48 or 32 brings them down to the low bytes before a short memcpy. I am not using a 256-entry two-digit table because it still costs a load per byte pair. The `switch` covers only `kHex2`, `kHex4`, `kHex8` and `kHex16`, which I expect equal 2, 4, 8 and 16; I need to confirm that. Any other width, and every big-endian host (checked with `std::endian`), keeps the existing loop, so odd widths do not change.

For the sink, I write the number straight into `buf_ + len_` when there is room for the longest possible result. That is "0x" plus 16 digits plus the NUL, which is 19 bytes; the 'h' form is shorter. When `cap_ - len_ >= 19` I advance `len_` by the length returned. Otherwise I keep the old path through `Add`, so truncation near the end of the buffer behaves exactly as before. I still need to check that `Add` keeps `buf_` NUL-terminated and counts `cap_` the same way, so that both paths leave the sink in the same state.

Other things to sort out: `<bit>` needs C++20, and `std::memcpy` needs `<cstring>`, which is probably already included through the decoding header but should be checked. `__builtin_bswap64` ties the code to GCC or Clang, which I believe the project already assumes.

Tests should compare `FormatNumber` against a plain reference formatter for every `digits` from 0 to 17 (covering the clamping), with and without the prefix. Values should include all-zero, all-F, nibbles 9 and A next to each other, and random 64-bit values, with upper bits set beyond the width to check masking. The return length and the final NUL need checking too. For `TextSink`, the output should match when remaining space is exactly 19, 18 and smaller, so the switch between the fast path and `Add` is pinned down.